Rendering a chart costs more than it should. Every repaint and every relayout measures the font and the axis titles again. Setting an axis title to the text it already has still forces a full relayout. The curve loop that turns data points into pixels also does more work per point than it needs to, and it runs over every point of every curve on each render.

Repaints happen often, for example while zooming, so this overhead adds up. Repainting should redo only what actually changed. The drawn output must look exactly as it does today.

Today `CurrentLayout` builds a `QFontMetrics` from `font_` whenever the layout is invalid. It reads the line height and measures the advance of "-0000.000" to size the X label room. `PaintAxes` builds another `QFontMetrics` on every paint. It uses it to centre the Y tick labels vertically, and to measure and place both titles. The bottom title goes through `drawText` at `y + ascent` with a width measured on the spot. Tick labels already avoid this, because `Label` caches a prepared `QStaticText` and its width in `labelCache_`. The titles and the font metrics get no such treatment. `SetBottomAxisTitle` and `SetLeftAxisTitle` call `InvalidateLayout()` unconditionally, so a caller that re-sends the same title on every update forces a relayout each time.

My plan is to measure once and keep the result until something it depends on changes. That means a small cached record holding line height, ascent, the X label room, and prepared texts for both titles. I'll build it lazily in a `Measures()` accessor and keep it in a mutable optional, so a reset is just `reset()`. The step that prepares a static text already lives inside `Label`, so I'll pull it out into a shared helper that both `Label` and the measures can call.

Invalidation has to be exact. The record depends on the font and the two titles. `SetFont` already clears `labelCache_`, and it must now drop the measures as well, which in turn invalidates the layout. The title setters compare the new `QString` with the stored one. Only when they differ do they store it and invalidate the measures, since a title change also shifts the layout's bottom margin through `bottomTitle_.isEmpty()`. I'll fold that into one `InvalidateMeasures()` that also calls `InvalidateLayout()`, so no path can reset one without the other.

For the bottom title, a prepared static text is drawn at its top-left, while `drawText` takes a baseline. So I'll pass `y` itself, not `y + ascent`, and centre it with the cached width. The left title is rotated, and turned text is laid out anew on every drawing whether prepared or not. So it stays on `drawText`, and only its width and the ascent come from the cache. A comment there should explain why, so nobody "fixes" it later. Empty titles still skip drawing through the `isEmpty()` checks, and preparing an empty string is harmless.

In `PaintCurves`, the pixel loop currently clears `pixels_` and does a `push_back` behind a branch. I'll instead size `pixels_` to the point count and always write the current point at slot `kept`. `kept` then advances only when x or y differs from the previous pixel, so a repeat gets overwritten by the next write, and at the end the vector shrinks to `kept`. Starting `lastX` and `lastY` at `INT_MIN` keeps the first point, and the `kIntegerRange` check runs before rounding, so a real point should not land on `INT_MIN`. On the early `break` for non-integral values, the final resize still leaves a consistent vector. I'll also hoist `shownBottom_.min` and `shownLeft_.min` into locals.

A test should check several things. Setting a title to its current text leaves the layout valid, while a different text or a new font refreshes the measures. Titles and tick labels land at the same pixels as before. The pixel conversion keeps exactly the first of each run of consecutive duplicate pixels, including a curve whose points all round to one pixel, and an empty curve.